PortTest shows its dialogs straight through the global message box. These are the question about plugging in the clock, the box for a refused port, and the box at the end of a run. That makes the port test hard to drive from tests or from other front ends. It should send these messages through a reporter that the caller supplies instead.

Right now PortTest calls MsgBox and MsgBoxText directly from five places. DoTest asks message 376 with Yes/No, and plug depends on the answer being Yes. openPort shows either the portOpenMessage number or the portFailureText string as Critical. DoTest and finishDetect both show 266 when the run ends cleanly. Because these are free functions, a test can't answer the plug question or check which box came up. I'll take a Reporter& in the constructor and store it as m_reporter. ManualRead and SirenSchedule::vTodo are getting the same reporter, so the pattern stays consistent. In the header a forward declaration is enough, and the .cpp includes Reporter.h in place of MsgBox.h.

The question goes through ask, so its returned answer still decides plug. The plain boxes go through inform, and the raw failure string goes through informText. Every caller that builds a PortTest will need to pass a reporter, and I still need to go find those callers. A test should pin down several things. A No from ask should leave plug false. The numbered and the text failure paths should each reach the reporter exactly once. 266 should come up only when the run was neither stopped nor failed, with Information in DoTest and OkOnly in a complete detect.